The four-column distance kernel only covers a contiguous range of rows. The facility-location memo needs the same four-column distances for an arbitrary list of row indices. It needs bit-identical results to the single-pair distance, and it should not have to gather the rows itself or fall back to the slower per-column routine.

Today distance_columns4 takes a half-open [begin, end) and computes out[(i - begin) * stride + q] = dist(i, cols[q]) in tiles of kTileRows. The final partial tile is padded by clamping to end - 1, and the diagonal is forced to 0 when i equals cols[q]. distance_rows already handles a list of rows, but only against one column. The memo's new fits_from path is about to recompute fresh columns on selected rows four at a time. I would rather not copy the tile loop, so I will put an internal columns4 behind both entry points and give it an optional listed pointer. With a list, the range is 0..count, each position maps through listed[r - begin], and the diagonal check compares the mapped index.

The vector path rows4_with/rows4_avx512 also needs the list passed through, with the same clamp-then-map order. The header gains a declaration whose out[k * stride + q] layout mirrors distance_rows. The test should feed a list with duplicates, the columns themselves, and a count past sixteen so that a partial batch occurs. Each output must match p.dist bit for bit on every kernel build.